The photograph viewer that floats over the board still gets in the way. When the board is small, every corner can land on the cell the player just revealed, and the viewer treats that cell no differently from the one under the pointer, so it can hide exactly what the player needs to see. A finger tapping the viewer can send the press to the cell the mouse last pointed at instead of the one touched. Moving the bird with the keyboard onto a hidden cell under the viewer does not push the viewer aside. All three should behave as the mouse already does.

Today `DansUnCoin` sizes the viewer to a quarter of the grid. It tries the four corners and keeps the previous one if that corner covers neither the revealed cell nor the pointed one. Otherwise it scores each corner. Covering either of those two cells adds `a.cases.size() + 1`, and every remaining cell adds one. Because the revealed cell and the pointed cell weigh the same, a tie between them is settled by corner order rather than by which one matters. When all four corners overlap the revealed cell, the best score still covers it, and nothing shrinks the viewer.

I want the revealed cell to weigh twice what the pointed cell does. A press over the pointed cell is forwarded to the board anyway, so covering it costs less. I keep the "stay where you stood if both are free" rule so the viewer does not hop. If the winning corner still overlaps the revealed cell, I run the same corner selection again, but with a size worked out per corner. The room is narrowed to end before the cell's column, or lowered to end before its row, and whichever gives the wider photograph wins. It must still pass `Lisible`, and if neither does it falls back to the full size. I factor the corner placement into a small helper so both passes share it. An empty client size is skipped rather than handed to `Montree`.

The pointer problem comes from `Pointeur`. `eventFilter` filled it from any `QSinglePointEvent` on `PB`. With touch, that value can be stale, or the system's synthesized mouse copy can carry it. `CaseSous(Pointeur)` then picks a neighbour of the touched cell. The paint box already tracks touch points, so I drop `Pointeur` and read `PB->ScreenPointer()` in `PBMouseDown`, `SurLePlateau` and the enter/move handlers. This relies on the paint box recording the global position in `Track` for mouse, enter, hover and touch alike. It should also ignore mouse events synthesized from touch, so one tap does not press twice. `Ecarte` now takes the screen point explicitly. The `PB->installEventFilter(this)` call has no purpose any more and goes.

For the keyboard I add an entry point that takes a row and column. It does nothing unless the viewer is visible, a photo is loaded, and the cell is still to be found. Then, if the frame overlaps that cell's screen rectangle, it calls `Place` with it. To compute that rectangle I pull the cell-to-screen mapping out of `Alentours` into shared helpers, and `Alentours` then uses them too. The main window's bird-moving keyboard code still needs a look, to call this after each move.

For edge cases: a revealed cell touching the grid edge can leave zero width or height, which the empty check handles. A revealed rectangle in the dead centre of the grid must still come out free, because halving the room one way clears it. The per-corner pass can return the previous frame when it is free, which is fine.

Tests should pin several cases. With every corner over a middle column, the chosen frame avoids the revealed cell whichever cell is pointed. A revealed block in the board's middle gets a smaller, non-overlapping viewer. A touch press on the viewer reveals the cell under the finger, not the mouse's last cell. Synthesized mouse copies of a touch do not press a second time. The fixture should process pending events after exposure so the real frame is known.